The simulated motors are about to start obeying WPILib's driver station, and WPILib's simulation starts with the robot disabled. Once that happens, every test built against real WPILib would see motors that never turn. The test program should run the robot enabled by default, the way a team's simulation runs with its driver station enabled, so existing motor tests keep working.

This test main is built with VELMORA_TEST_ON_REAL_WPILIB. Today it pauses WPILib's timing with HALSIM_PauseTiming and starts NetworkTables locally. It does nothing about the driver station's enabled state. Up to now that has not mattered, because MotorsPowered looked only at the library's MockDS. It now also requires wpilibEnabled, taken from the HAL control word. So with the HAL's default disabled state, every motor would coast to a stop and the sim panel would show them disabled. I enable the driver station once with HALSIM_SetDriverStationEnabled(1) in main, after pausing timing. I choose this over adding it to each fixture, since one place covers every test. That needs mockdata/DriverStationData.h.

Tests that disable the robot have to enable it again, so state doesn't leak into the next test. AProgramEnabledFromItsSimulationInitRunsTeleop now disables the robot itself at the start to mimic a fresh simulation run. It drops its trailing disable, so it ends enabled and leaves the default for the tests that follow. Tests should pin down that motors stay still while disabled, that what was commanded applies once the robot is enabled again, and that the sim device shows "Motor <n> enabled" false with a target RPM of 0 while disabled.